When a header is loaded, an update date dated the current second is sometimes treated as being in the future and replaced by the present moment. A date written as "5/3/2024 10:00:02" can be rewritten even though it is not later than now. The comparison should count a date as future only when it is truly later, down to the millisecond. The load-time clock should also be something tests and the fuzzer can pin, so the results repeat at any hour.

Today clampedUpdateDate reads platform::now() itself and compares platform::strToDateTime(text) against it with a plain double greater-than. The clock builds its value from milliseconds since 1970 divided by a day's worth plus the 25569-day offset. The text parser reaches the same second by a different sum. So for the same moment the two doubles can differ in the last bit, and the text's value can come out a hair above the clock's. A date written this very second then counts as future and is clamped to now. For input with zeros this is harmless, since now formats back to the same text. For "5/3/2024 10:00:02" it changes the stored text for no reason.

My fix is to compare at the clock's own step. Both values become rounded milliseconds via llround against MSecsPerDay, and only a strictly greater count counts as later. A wider tolerance would hide real future seconds. The fuzzer check has the same bit problem with its own plain comparison, so it gets the same millisecond comparison.

The other part is testability. clampedUpdateDate takes now as a parameter. TValidationManager gets a std::function<double()> Now member, set to platform::now in the workFolder constructor. The default constructor probably needs a look so Now isn't left empty. LoadHeader passes Now(). The tests pin Now to 05/03/2024 10:00:02 and check several cases. An empty date stays empty, and past dates pass through. The same second without zeros is kept as written. One second later is clamped to the pinned moment, and so is 2049. The fuzzer pins the same clock.